Two test files each set up a small file-size limit in a forked child in their own way. They ignore SIGXFSZ and set RLIMIT_FSIZE inline, so the code is duplicated. The limit step should be shared so that every test that makes a write fail does it the same way and can stay short.

In this test, the forked child ignores SIGXFSZ, builds an rlimit of 256 * 1024 bytes and calls setrlimit on RLIMIT_FSIZE. It returns 4 if that fails, then calls WriteSaverFile and checks that the reason it reports comes from the system. The command-line build test does the same three steps word for word. Each file includes sys/resource.h only for this. I want one helper beside RunForked in the shared testing code. It takes a byte count, ignores the signal, sets both the soft and hard limit, and returns whether setrlimit succeeded. Both call sites then become a single check that still returns 4 on failure. The include moves out of both tests and into the helper's file.

The signal must still be ignored before the limit is set. Otherwise the child is killed by SIGXFSZ instead of seeing EFBIG and reporting "File too large". The behaviour of the tests stays the same. While I am in the command-line test, the `said` variable can move to where it is assigned. The tests still confirm that a write over the limit produces the system's message.